The picture and video conversions overwrite a file that already sits at the target name. Converting a picture to an MPEG still, or an MPEG back to a bitmap, should leave an existing file at the target name untouched. The call should fail with a file-exists error, because these conversions take no caller's word to replace it. The other writers already follow this rule for the user's files.

Elsewhere in the engine, writing onto a name the user already holds now needs the caller's word, given as TK_WRITE_REPLACE. Reading out of a volume, starting a log and restoring a tape all refuse with TK_ERR_FILE_EXISTS otherwise, and a link at the target gets TK_ERR_NOT_PLAIN_FILE. tk_ConvertJpegToVCDPic and tk_ConvertMpegtoBmp take no such word, so for them the only consistent choice is to refuse whenever the target exists. Their plain-file check and open probably need a look to make sure they create the output exclusively and don't truncate it. I don't add a replace flag to these calls, because that would change their signatures.

The existing still-picture test loops over cases that write still.mpg and probably back.bmp into the same folder. It removes still.mpg each round, and now it must remove back.bmp too, or a later case would trip over the earlier output. After the loop both files exist. The test should call each conversion once more onto those names and expect a zero return with TK_ERR_FILE_EXISTS. It should also compare the bytes read before and after, so it pins down that a refused call leaves nothing partly written or truncated.